Two of our disk-output tests each carry their own copy of the same scaffolding. That scaffolding creates a temporary directory, points SDL's disk audio driver at a raw file inside it through environment variables, reads that file back, and checks whether a byte range is all zeros. The copies are identical and already drift in small ways, for example in which includes each file pulls in. Any new disk-output test would have to paste the setup a third time. I want one shared piece of test support that both tests use for routing audio to a file and inspecting it. The tests should behave exactly as they do now.

Right now the media-player disk-output test does all of its own setup. It holds a QTemporaryDir and an output path in the same directory. In initTestCase it checks that the directory is valid, builds the path to "device.raw", and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the encoded path. Only then does it construct the AudioSystem and TrackPlayer. It also has a private deviceOutput() that reads the whole file, or returns an empty array if the file won't open, and a static allSilent() that runs std::all_of over the bytes looking for zeros. The ffmpeg disk-output test has the same helpers, line for line, and the same members plus an m_expected hash.

The problem is duplication, not a bug. Setup order matters: the environment has to be in place before AudioSystem initialises SDL, and the temporary directory has to outlive the audio system. Each test re-derives this by hand, and a third test would copy it again. I'll move the logic into a small DiskDevice helper that both tests include. It owns the temporary directory and path, has a start() that validates the directory and sets the two variables, a path() accessor, an output() that reads the file, and a static allSilent(). I'd rather do this than have the tests share a base QObject test class. The tests already differ in their members, and composition keeps each test's slots and lifecycle readable without coupling them through inheritance.

Lifetime needs care. m_disk replaces m_dir and m_outputPath at the same place in the member list, ahead of m_audio and m_player. Members are destroyed in reverse order, so the player and audio system are torn down before the directory goes away. cleanupTestCase also resets them explicitly, so the file is gone only after nothing writes to it. start() must return a bool that reports whether the directory is valid, so that QVERIFY(m_disk.start()) still fails early with the same meaning as the old QVERIFY(m_dir.isValid()). The call has to stay before make_unique<AudioSystem>, and the driverName() check against "disk" should stay where it is, because it confirms the environment took effect.

Edge cases carry over unchanged. output() has to keep returning an empty QByteArray when the file can't be opened, because the tests take .size() as a baseline and .mid(before) afterwards. allSilent() on an empty array must still return true, which std::all_of gives. That matters for played.left(start) when start is zero. allSilent stays static because the tests also call it on decoded reference buffers that have nothing to do with the device.

Beyond the two test files, DiskDevice has to be created and added to the test build, probably alongside AudioFixtures, so both executables compile and link it. That build wiring still needs a look. With the helpers gone, the QTemporaryDir include can leave both tests, since DiskDevice will pull it in. I should check whether the media-player test still needs <algorithm> for anything. In the ffmpeg test it is still included, and that is harmless.

Since this is a refactor, the test for it is the existing tests themselves. Load-then-stop must still leave the device silent with zero played frames. Decoded audio must still appear byte-exactly in the device output with only silence before and after it. Repeated load-and-stop cycles must still add only silence. The initTestCase check that the file exists at m_disk.path() confirms the helper really points SDL at the path it reports.